In the Scadenzario form, pressing Save while the cost field holds something that is not a number stores it anyway. The same gap exists in the other forms that take amounts, such as contracts, jobs and warehouse items. Saving should be refused when an amount field does not read as a number. The user should get a warning naming the field and showing what was typed, and the cursor should return to that field.

Today cmdSalvaClick in TfrmScadenzario calls amounts_.tidyFocused(*this) and then editor_.save(). That only runs NormalizzaImporto on the field that has focus, because Save is a picture and never takes the focus. Nothing checks whether txtCosto actually holds a number, so bad text ends up stored. I also want the warning to name the field, so when I register txtCosto with amounts_ I pass a caption, "Importo in euro". The shared helper is growing a readyToSave(form, editor) call. It looks for any registered field whose text fails archive::readsAsAmount, shows a warning through editor.messages(), moves focus to that field through editor.view(), and returns false. Otherwise it tidies the focused field and returns true. Save becomes a single guarded call instead of repeating that check in every form.

Edge cases: a number typed into a field that is not focused must still be checked, so the scan covers every registered field and not only the focused one. Empty text has to be accepted if readsAsAmount allows it, and I'll need to confirm that. The contract, job and warehouse forms need the same wiring. A test should show that non-numeric text in txtCosto blocks saving, produces a warning that names the field, and puts focus back on it, while valid input is normalised and saved.